Simulated user input is incomplete. A drop-down combo box can only be driven by typing, and a list view only by clicking rows. Tests and automation need to set a combo's whole edit text in one step, and to set a list's full selection in one step. Change events should fire the way real user input fires them.

Today ComboBox has UserType, which works by simulating keystrokes, and ListView has UserClickRow, which handles one row at a time with a ctrl modifier. To replace a combo's text, or to reach an arbitrary set of selected rows, a caller has to chain many simulated actions. Each step fires its own events, so the intermediate states leak out. I'll add a whole-text setter to the combo. It respects Usable() and only acts when Style is ComboStyle::DropDown. If the text is unchanged it does nothing, so no spurious OnChange fires. Otherwise it puts the caret at the end with no selection, syncs itemIndex_ to a matching entry in items_ or -1, and then calls Changed() and OnChange.

For the list, I'll deselect rows that are no longer wanted, then select the requested ones, reusing SetRowSelected with its notify flag. That way per-row notifications match what clicks would produce. I copy selected_ first because deselecting mutates it while I iterate. Tests should pin down several things: setting identical text fires no event, matching text updates the item index, a non-DropDown or unusable control is ignored, and only the rows whose selection differs change state. The new methods also need declarations in the header.